When a SysV sandbox is torn down, its destructor hard-kills process 1 of the namespace straight away. That gives the namespace no chance to wind down on its own, and every process inside dies abruptly. Teardown should end the sandbox in an orderly way first. The abrupt kill should be only a last resort, and the destructor must still never hang.

Today the destructor sends SIGKILL to pid_, which is process 1 of the namespace, and that takes down every process inside at once. It then polls for up to 10 seconds for holder_ to be reaped. If holder_ is still there, it kills holder_ and waits on it. The comment on the new shutdown says process 1 exits once its holder command ends. So the gentler route is to find process 1's children with childrenOf, read each child's /proc comm through readHostFile, and SIGKILL only the one named "sleep". Process 1 then exits by itself and the namespace goes with it.

I keep the escalation in steps, polling the reaped lambda for 10 seconds after each of the first two. First I end the holder command. If holder_ is not reaped, I kill pid_. If it is still not reaped, I kill holder_ and do a blocking waitpid. If no "sleep" child is found, for example because it already exited, the first poll simply runs out and the fallback applies. A test should check that a sandbox is torn down and its holder reaped, including when the sleep child is missing.